Whenever the file writers make a file, they call straight into the run's journal. That ties the low-level writing code to one keeper of records. A library has its own copy of these writers, so the files it makes never reach the host program's journal and go unaccounted for.

The writers should instead tell whoever keeps account of files made, in the host or across a library boundary, before each file takes its name and again once it has it. The journal must also resolve a model's path exactly as the writers do.

Right now `TemporaryFile` remembers `runModel_` and calls `NoteRunFileMade` with a stage of Opened, Written or Named. `GiveRunFileTheModelsGroupAndMode` calls it too, with no stage, once under the path and again under the name the descriptor is open at. Path resolution is built from two local helpers. `FollowLinks` chases the file's own symbolic links. `RealFolderOf` realpaths the folder and hands back the name. `RunModelOfFile`, the `TemporaryFile` constructor, the `RunFilesBesideModel` constructor, `GiveRunFileTheModelsGroupAndMode` and `WhyRunCannotSave` each use one or both in their own way. The journal sits on the other side of that call and cannot reuse any of it.

The trouble is which way the dependency runs. The code already says a file may be written by "the program's or a library's" copy of this code. A direct call from the library's copy lands in the library's own journal state, not the host's. The journal is also becoming a general file journal with its own membership rules, so the run-model argument no longer belongs in the call.

I'll put a single process-wide hook in its place. It is a plain function pointer taking `const char*`, an int descriptor and a stage, kept in a `std::atomic` and cleared by `RegisterStateReset`. The hook is installed by whoever keeps account; a null hook means no one is told. I'm not using a `std::function` or keeping the direct call, because a bare C-shaped pointer is what can be forwarded through the host services table. For the same reason the stages get fixed values 0, 1 and 2, since they travel as ints. Calls can come from any thread, hence the atomic load.

For resolution I'll write one `ResolvePath` with four readings. WrittenTo is the old `FollowLinks`: at most 40 hops, a relative link target joined to the link's folder, a dangling link giving its target's name, and never "" for a path given. InFolder keeps the name and realpaths the folder, giving "" when the folder is missing. Target applies InFolder to what WrittenTo gives, which is what the `RunFilesBesideModel` constructor did by hand. Model realpaths the whole path. If the model is not there, it falls back to the name in its resolved folder. If even the folder is missing, it tries `weakly_canonical`, then `absolute`, then returns the path as given. I'll export that reading as `ResolvedModelPath` so the journal places its files beside the very file the writers resolve. An empty path returns empty.

Other places follow from this. `GiveRunFileTheModelsGroupAndMode` now reports stage Opened explicitly under both names, and the group and mode handling stays as it is. The journal code, which is moving to a file-journal header, probably has to install the hook itself instead of being called. The library host services need a `fileMade` callback, so that attaching a library routes its writers to the host, and the host's side of that callback must forward into the host's hook. The header needs the new declarations, and the `runjournal.h` include goes away here.

A test should show that a library's `WriteScratchFile` reaches the host callback as Written then Named under the file's path, and that nothing is told once the library is detached. It should also show that what the host callback receives lands in the hook `SetFileMadeHook` installed. Separately, the readings are worth pinning down: a dangling link, a relative link target, a missing folder giving "" for InFolder and Target, and the Model fallbacks.